Viewing large pictures costs more memory and work than it should. Reducing a picture takes several passes, each making a new copy, and any size even slightly below the picture's own gets a full reduced copy kept. Reopening pictures of the same size also allocates fresh buffers. Showing and zooming should allocate and copy far less.

Today ReduceImage halves the picture with 2 x 2 averages for as long as the result stays at least the wanted size, then scales smoothly the rest of the way. Each halving is a separate pass with its own intermediate image. TScaledImage also keeps an area-averaged copy for every reduced size, even one just under the picture's own size, where averaging gains little. I want the reduction to take, in a single pass, the means of the largest whole k x k blocks that still leave at least the wanted size, then scale smoothly to finish. The cached copy should only be made at half size or less. Every other size should paint just the exposed part straight from the picture, as the sizes at or above the picture's own already do.

A size of exactly half gives k = 2. Any size above half no longer produces a cached copy, and the header comments have to say all this. In the viewer form, FormShow should decode into the buffer of the previous picture, kept in spareBitmap_, so that reopening a picture of the same size probably allocates nothing. A failed decode should leave the shown picture as it was. Tests should check that the chosen k is the largest whose result is still at least the wanted size. At exact 1/k sizes the output should equal the block means. Sizes just above half should not build a cache, and sizes at half or less should.